The rules that keep a shared fileblock consistent across workstations are scattered through short comments in several files, each telling only part of the story. Nobody can read in one place which states a fileblock passes through, which function moves it between them, or what must hold at each step. Failures in the net code are raised as bare numbers, and the check that a key header is sound is written twice. I want one numbered statement of the states, transitions and invariants that the other files can cite, and readable error names. Behaviour and the numbers callers see must not change.

Today the net file opens with an eight-line note: it handles slots, the exclusive test, the area, read locks, the fileblock lock and record locks, and single-user mode runs the same code. The real rules live in scattered comments. UnlockFileblockInternal explains why a failed publication keeps the lock, and LockFileblockWithin explains why a dirty mark of 1 found at lock time marks the fileblock damaged. The journal file describes write-ahead separately, and the fileblock file describes the data header bytes inline. None of them says what a reader may rely on, or how save mode's journal and the net area share the dialog file.

I'll put all of this in the net file's header, since that file owns the locks. It will list four states for one process (OPEN, READ-LOCKED, FILEBLOCK-LOCKED, PUBLISHING) and the functions that move between them: OpenFileblock's Opening sequence, TakeOperationReadLock and ReleaseOperationReadLock, LockFileblock and TryLockFileblock through LockFileblockWithin, UnlockFileblockInternal, FlushFileblock under the lock, and CloseFileblock. Twelve numbered invariants follow, so other comments can cite one by number instead of restating it. The two inline explanations shrink to pointers to invariants 5 and 7. The journal file's write-ahead paragraph becomes a reference to invariants 9 and 10. The data header layout moves to headers.h, leaving the fileblock file's comment shorter. Rewriting each local comment more fully would only repeat the scattering.

The bare numbers passed to Fail become Status names. The mapping has to be exact:
- 10330 is kFileblockLockFailed and 10306 is kAllSlotsTaken.
- 10341 is kReadLockReleaseFailed and 10345 is kRecordUnlockFailed.
- 10140 is kAccessFailed and 10340 is kFileblockUnlockFailed.
- 10335 is kRecordLockFailed and 10337 is kNoMemoryForRecordLock.
- 10010 in ReloadFiles is kFileDefect.

ReloadFiles's soundness rejection should carry the same kFileDefect status that open gives a defective file, as invariant 3 says. EnterOperation still maps kAccessFailed to kLockPreventsRead, so a read-lock failure reaches the caller as before. ErrorClass becomes ErrorClassOf over the same statuses, and the conflict class still has to include kAllSlotsTaken, kFileblockLockFailed and kRecordLockFailed.

The local KeyHeaderIsSound, which takes a Descriptor, goes away. ReloadFiles will call the shared KeyHeaderIsSound on KeyHeaderOf(d), next to the header encoding. That way the checks at open, at reload and in the journal's DataHeaderIsSound cannot drift apart. I still need to confirm that the shared predicate checks exactly what the local one did: allocated and free_count not negative, free_count not above allocated, free_head at least -1, not 0 and not above allocated, root between 0 and allocated, and key_count not negative.

The checks on `g_engine.no_net` become SharedWithOthers(fb), so "shared" is spelled one way. In OthersHaveOpen and TestRecordLock the old test was `n == nullptr || g_engine.no_net`. That is equivalent only if SharedWithOthers is false whenever net is null, which I'll confirm. In UnlockFileblockInternal and LockFileblockWithin, n is already known to be non-null, so only the no_net half matters there.

Since nothing should behave differently, the tests should pin the numeric values: each new Status must equal the number it replaces, and ErrorClassOf must give the old class for every code the old ErrorClass listed. I also want these checks:
- A reload of a corrupt key header written by another slot fails with the same numeric code as before.
- A dirty mark of 1 found when the lock is taken still makes the fileblock damaged.
- A failed publication keeps the lock.
- In single-user mode, TestRecordLock and OthersHaveOpen still return without touching locks.